The export window's classify mode, which lists the database's topics and attaches or removes one across a whole set of records, has no automated test. Today the topic provider always opens the code files of the session's current database, so a test cannot feed it in-memory code files and check the results. A test should be able to confirm that only topics are offered, sorted by name, and that attaching and removing update links and counts. A topic deleted in the meantime should yield no action.

Right now `classifyTopicProvider(Session&)` builds a `TopicProvider` whose `topics` and `action` lambdas both call `currentCodeFiles(session)` every time. The provider opens the files fresh on each call, as the export window does per run. That behaviour is fine, but a test cannot step in. A unit test would need a real database on disk just to exercise topic listing and the set classifier.

I'll add an overload that takes a `CodeFilesFactory`. The existing function stays and forwards to it with a lambda wrapping `currentCodeFiles(session)`, so callers see no change. I won't swap the session for a stored `CodeFiles` object, because opening per call is the real behaviour and the test should show it. `action` still captures `session` next to the factory, probably because code further down in it still uses the session. `topics` only needs the factory.

The test's factory builds a `MemoryCodeFiles` with two topics and one keyword. It seeds the files from the links of the last run and sets Roses' stored count to how many links there were, so the state carries over between opens. It should pin down several things: `topics()` returns only the two topics, ordered by name; attaching to records 11, 12 and 11 again gives exactly two links; the stored count after `finish()` is 2, which shows duplicates are not counted twice; removing 12 leaves only the link to 11; and an unknown id such as 999 gives a null action. I read `links` and the count right after `finish()` and before dropping the action, so nothing depends on when the files are destroyed.